The SQL helpers for escaping LIKE patterns, checking typed filters, running statements, reading scalars, converting to int and wrapping transactions sit under a "lookup" name. That name misleads callers who are not doing lookups. The record queries should use SQL-named helpers so the shared code says what it is.

The stay record query builds its guest-name filter by passing the trimmed name through LookupSupport::checkTypedFilter against the guest table and column. It then escapes the result with LookupSupport::escapeLike and wraps it in percent signs for a case-blind LIKE with a backslash escape. The behaviour is fine. The problem is the home of these helpers. They are general SQL statement utilities, and the same set is used by the room list, card lookup, card records and S70 door records. Transactions also live under the lookup header, which fits badly.

I am moving to Sql:: functions from core/SqlStatements.h, with the transaction in its own core/SqlTransaction.h. I am not adding aliases to the old names. In this file the change is the include and the two calls, and the bound value must stay exactly the same. A test should check that a guest name containing % or _ still matches literally and in any case.